A few test lines in the keyboard test suites run past the line-length limit the rest of the code keeps to. One example is the statement that reads the held macro area back from the emulator. These lines should be wrapped to match the project's formatting, without changing what any test checks.

In the test that cuts the profile at every length, the line that reads the macro area back from the emulator is too long. It declares `held`, calls `kb.emulator().readArea(sim::Area::MacroArea, 0, again->size())` and fits all of it onto one line. Nothing about its behaviour is wrong; the problem is only layout. A formatter run probably flags it, along with similar long lines in the macro-area spoiler table and the lighting-window test. The fix is to break after the `=` and indent the call on the next line. That is the way the formatter would wrap it, so I won't pick some other split by hand.

The `ASSERT_TRUE(again)` above still guards the dereference in `again->size()`. The comparison against `*again` stays as it is. No test needs adding. The suite should just pass exactly as before, and a re-run of the formatter should leave these lines alone.